The command-line entry point sends every mode it does not name to one catch-all client routine. That routine mixes printing the window title with the two debug requests to a running instance, and it ends in a runtime "unknown request" failure for anything else. A new mode added later is therefore accepted silently by the compiler and only fails when a user runs it. Each mode should be dispatched explicitly, so that a missing case shows up at build time. Title printing and the debug requests should be kept apart, since they need different setup.

Right now `main` switches on `CommandLine::Mode`, handles a few modes itself plus `Run`, and sends everything else through `default` to `runClient`. Inside, `runClient` checks for `PrintTitle` first and returns through `quillbar::TitleQuery::run` before it builds any `QCoreApplication`. If the mode is not `PrintTitle`, it creates the application and connects to the session bus. It then tests again for `DebugSwitch` or `DebugSettings`, and only after both tests does it fall back to `fail("unknown request")`. The function dispatches twice over, and the `default` label stops the compiler from noticing an enum value that nobody handles.

I want to split it into two functions. `printTitle` only picks the format (i3bar, JSON or plain) and calls `TitleQuery::run` with `follow`. No toolkit object is needed there, and I'll say so in its comment. `runDebugRequest` creates the core application, checks that the bus is connected and sends either `switchTo` or `settings`. Because it is only ever reached for those two modes, the choice between them is a plain conditional on `DebugSwitch`, and the "unknown request" branch goes away.

In `main`, I'll replace `default` with explicit cases: `PrintTitle` goes to `printTitle`, and `DebugSwitch` and `DebugSettings` both go to `runDebugRequest`. I'm not keeping the catch-all, because the whole point is to get the enum switch warning when a mode is left out. A `return 1` after the switch covers a value outside the enum and keeps compilers quiet about the end of a non-void function. I still need to check that every enumerator is now listed, or the warning will fire right away.

Behaviour should stay the same for each mode. Title printing still never starts a Qt application, and the debug requests still report "no session bus" when there is no connection. They still exit 0 only when the reply outcome is `Delivered`, and otherwise fail with the reply's message. Tests should confirm that each mode reaches its handler, that the chosen title format follows the `i3bar`/`json` precedence, and that a debug request fails cleanly when no bus is available.